When one screen closes right after another, such as a report's output choice followed by its copies screen, or when a file chooser closes, keyboard focus can end up nowhere. The user then has to click before typing. The screen underneath should get the keyboard back on its own.

Today TemplateDialog centres itself over its parent in showEvent, but when it hides it does nothing special. It relies on the window manager to pass activation back. When two dialogs close in quick succession, the window manager can be left with no window to activate, and keyboard input goes nowhere. chooseFile has the same weakness: it takes QApplication::activeWindow() as the parent and returns straight from the static QFileDialog call. I will add a hideEvent override, declared next to showEvent in the header. After calling QDialog::hideEvent, it asks giveBackTheKeyboard from ui/message_box.h to reactivate parentWidget()->window(). Using window() matters because the parent may be a child widget and not a top-level window.

Doing this once, in the shared base dialog's hide path, covers every template screen. The alternative is patching each caller that closes dialogs back to back. A dialog with no parent is skipped. chooseFile will switch to ownerWindow() for the parent, keep the chosen path in a local, and hand the keyboard back before returning it. That probably works even when the user cancels and the path is empty. A test should close two chained dialogs and check that the underlying window ends up active with focus.